The Bookset fuzz target checks that writing a parsed text and reading it back keeps the tree, and that writing again keeps the bytes. It never checks that a file the program wrote itself stays byte-for-byte unchanged through further read/write rounds. It should, so a saved file never drifts.

Today the target parses the fuzz input into `read`, formats it, and parses that into `reread`. It then requires the trees to match and requires `written` to equal `FormatBookset(reread, "Fuzz")`. That proves one write-read-write cycle is byte-stable starting from arbitrary input. It does not exercise a file that is purely our own output. A parser quirk that only shows up on text we emit, such as escaping or whitespace we produce but read slightly differently, could still make the third generation differ.

I keep the second format result as `rewritten`, compare it to `written` as before, then parse `rewritten` into a fresh `settled` node. I require that formatting `settled` reproduces `rewritten` under a distinct "settled" label, so a failure names which stage drifted. The Netscape target and the other Bookset target with the "Default" name need the same step.